Exporting a sheet to Excel has three problems today. When the grid has more rows than one .xls sheet can take, the user picks a file and only then gets a bare "정상적으로 저장되지 않았습니다." with no explanation. Every other failure shows the same empty message, even when the writer or an exception says what went wrong. Totals appended to the sheet also lose their numeric nature, so Excel does not sum them the way the grid does. Before a file is chosen, the user should be told that the list is too large, and by how much. Any failure should include its reason. Totals that are numbers should stay numbers.

Today sbSS_MOVE_EXCEL only checks whether the sheet is empty before it asks for a folder and a path. It then calls writeSheet, which prepares the grid, appends totals through appendTotals when hasTotal is -1, and returns whatever the SheetWriter returns. There are three failure paths: a false return, a vb::Error other than permission-denied once preparation has started, and a std::exception. All three show the same fixed "저장을 실패하였습니다." / "정상적으로 저장되지 않았습니다." pair. Whatever the writer knew about the cause is thrown away, and so are e.description() and e.what().

The row-limit case is the worst of these, because the user only learns of it after choosing a file. I want a check before the folder prompt. The shared helper rowsBeyondFile takes the data rows and the "other" rows and compares their sum against the xls sheet limit. It also produces a title and a text that state the limit and the number of list rows that would fit. For this sheet, the other rows are the column header rows when withHeaders is set, plus totalRows when hasTotal is -1, since appendTotals writes those too. Counting the totals matters: a list can fit on its own yet overflow once the totals are added. The message uses icon 3, like the other failures. I prefer a pre-check to relying on the writer's own refusal, because the writer can only fail after the path has been chosen and a save attempted.

For reasons, the SheetWriter signature gains a QString out-parameter. excelWriter passes it to exportToExcel, so writeSheet takes a reason and forwards it. I factor the repeated failure message into a small saveFailed(reason) that uses withReason. withReason appends the reason after a blank line, and only when the reason is non-empty, so a failure with no explanation looks exactly as it does now. The vb::Error branch passes e.description() and the std::exception branch passes QString::fromLocal8Bit(e.what()). The permission-denied branch keeps its current wording. The list export path in the other file gets the same treatment and uses the same helpers, so the two export routes agree.

For totals, appendTotals currently copies the text and the colours into the grid cell, but not the cell type. If the total's style at that cell is a number cell, according to spread::isNumberCell, I copy the style with setCellStyleFrom and set right-horizontal and centre-vertical alignment. The totals then go into the file as numbers and sum the way the grid does. Non-numeric totals, such as labels, keep the current behaviour.

Edge cases to watch. The sum of rows is computed in qint64 inside the helper, which avoids overflow. A row count exactly at the limit must still be allowed, since the comparison is less-than-or-equal. withHeaders set to false must not count header rows. A sheet without totals, where hasTotal is not -1, must not count totalRows. Any writer other than excelWriter needs its lambda updated to the new signature, which I should search for.

Tests should cover four things. A grid over the limit is refused before any save dialog appears, and the message carries the computed counts. A grid at exactly the limit with its headers and totals is accepted. A writer that fails with a reason shows that reason after the generic text, while one that fails with an empty reason shows only the generic text. Numeric totals are read back from the written xls as numbers.